When loader threads read files ahead of the merge, they compete evenly with it for the processor. The merge is the longest chain of work, so this contention slows the whole run. Loaders should give way to the merge and use only the processor time it leaves idle.

Right now `load_files_ahead` runs at the same scheduling priority as every other thread. Once the loaders have got ahead of the merge, they still take an equal share of the CPU, which stretches the critical path. The post-processor also runs beside them. The fix is to raise the loader thread's own niceness when it starts. That needs no privilege, unlike lowering the merge thread's niceness, which would fail for ordinary users. So I read the current value with `getpriority(PRIO_PROCESS, gettid())` and add a fixed step, capped at 19. On Linux this acts on just the calling thread.

`getpriority` can legitimately return -1, so I clear `errno` first and check it after the call. If the read or the `setpriority` fails, I leave things alone; the loader works the same, only without the priority change. I need `<cerrno>`. The resource headers and `gettid` are probably already available, but that still needs a check. Scheduling effects are hard to test. A test could at least confirm that a loader thread's niceness rises by the step, never goes past 19, and that loading still completes.